Print preview of a long job is still slow to show its first page. Reads of each row already scale with the job's length over a whole print. However, asking for only the first page of a detailed report still seems to read the whole job. Showing page one should read only the few rows that page holds, whatever the job's length, so big jobs preview at once. The tests should guard that bound as well as the existing per-row one.

The test helper Print sets the kind and reportSummary on the context, builds a CTestView, and prints into a CRecordingCanvas with a PrintInfo whose draw rectangle is fixed. It never limits the page range. The existing test counts reads through a counting source and checks they stay within 8 times kRows for every report kind. That bounds the total work but says nothing about page one alone. A regression in which each page re-reads the job, or the first page pulls in every row, could still pass.

I split the helper. Print keeps its meaning: it turns on the job summary and prints every page. A new PrintPages takes an optional last page, defaulting to PrintInfo::kOpenEnd, and passes it to SetMaxPage before PrintPages runs. I do not make Print take the page limit as well, because Print always enables the summary. The summary reads every test of the job by its nature, so a first-page read count would be meaningless with it on. Making the summary the caller's choice keeps that clear.

In the test, I reset counting.reads, take a fresh InMemory context pointed at the counting source, and print only page 1 of ReportKind::Detailed, with one test per page. The reads must stay at 10 or fewer, independent of kRows. The view's paging probably needs to honour the max page and stop reading once it passes it. That still needs a look if the bound fails. I also widen the test's comment to cover the first-page bound.